Pairing the lines of an edited table with the records they came from is slower than it needs to be on large tables. Two steps do work that buys nothing. Pairing the leftover lines that equal some record searches the leftover records again for every line. The longest run of records that keep their place is computed even when no line or no record is left for the lone-place step to pair. I want pairing to give exactly the same results as now, including which of several equal records each duplicate line takes, but with this wasted work gone.

In PairEqualLines, once the aligned matches are recorded, any lines and records still unpaired are paired by equal hash. The code builds a vector of the leftover records as (hash, position) pairs and sorts it. It then walks every line in order, skipping those already paired. For each one it binary-searches for the start of that hash's group and uses a per-group counter, kept in a `taken` vector the size of the leftover list, to pick the next unused record. The effect is that the k-th unpaired line with a given hash takes the k-th unpaired record with that hash. The cost is one binary search per leftover line plus the extra counter array.

The same rule can be met with a plain merge. I'll collect the unpaired lines as (hash, position) pairs as well and sort both vectors. Sorting by hash and then position keeps each hash's lines and records in position order. Then I walk the two vectors together: advance whichever side has the smaller hash, and on equal hashes pair the two heads and advance both. Within a hash group this pairs first with first, second with second, and so on. Whichever side has more entries simply runs past without a partner, just as a line used to find its group exhausted. So the pairing is identical and needs no search or counter. I'll use one alias for the pair type so both vectors read the same. The line index becomes a uint32, which matches what lineOfRecord already stores.

The second waste is MarkRecordsInPlace. PairLines calls it right before PairLonePlaces, which fills pairing.inPlace through LongestIncreasingRun over recordOfLine. But PairLonePlaces returns at once when there are no free lines or no free records. In that case the run was computed for nothing. I'll make the call inside PairLonePlaces, after that early return and before the bounds are built from inPlace. I'll drop the call from PairLines. Because MarkRecordsInPlace is defined further down, in the section on records that keep their place, it has to move above PairLonePlaces. That section header stays where it is.

I still need to check one thing. After PairLonePlaces, ChooseTemplates runs, and then PairLines calls pairing.inPlace.assign, which resets it to all false. If ChooseTemplates reads inPlace, it would now see a stale or empty vector whenever the lone-place step returned early. I need to confirm it does not rely on inPlace before moving the call. The reset afterwards suggests inPlace is meant only for this stage, so moving the call is probably fine.

For edge cases in the merge: if either vector is empty the loop does nothing, which matches the old behaviour. The early return when every line is already aligned still comes first, so the extra vectors are built only when something is left. Equal hashes with different positions sort by position, which gives the earliest-first choice. A hash present only among lines or only among records is stepped past without pairing.

Tests should pin down four cases. First, duplicate lines whose hash has fewer leftover records than lines: the earliest lines get the earliest records and the rest stay unpaired. Second, the reverse, with more leftover records than lines. Third, interleaved hashes, to check that the merge advances the correct side. Fourth, tables where lone-place pairing has nothing to do, with free lines but no free records and the other way round, to confirm the results match what PairLines gave before.